The kill trials, where a test program is killed at a random moment partway through an operation, only build and run on Unix. On Windows the whole helper is compiled out, and the tests that rely on it are skipped. Those crash-safety checks should run on Windows too, so that interrupted updates and hand-overs get exercised there as well.

Right now KillTrial::run is wrapped in Q_OS_UNIX and pulls in csignal. It starts the child, waits for the first line, sleeps a random bounded number of microseconds, and then calls ::kill with SIGKILL on the child's processId. It then expects waitForFinished to succeed and exitStatus to be CrashExit. The only Unix-specific part is the signal call. QProcess::kill already sends SIGKILL on Unix and calls TerminateProcess on Windows, and no clean-up in the child runs in either case, which is exactly what the trial needs. So I'll switch to child.kill(), drop the guard and the include, and keep the same finish and CrashExit check.

I'm not going with a Windows branch that calls TerminateProcess by hand, because that just duplicates what QProcess already does. The callers need the same treatment: their QSKIP guards come out, their own ::kill calls become kill(), and any Unix-only expectation needs a guard. One example is the check that a socket file is left behind, which only holds for a Unix socket. A test should still require CrashExit, and it should still require that more than a third of the kills land inside an operation.